The input reader's file-private state and helpers sit in an anonymous namespace. The other source files mark internal linkage with `static` on each variable and function, and keep anonymous namespaces only around type definitions. This file should follow the same convention, so that readers see at each declaration that it is file-local and the codebase stays consistent. Behaviour must not change.

In this file, `paragraph_separator`, `saved_RS`, the ARGV-walk state (`argv_next`, `files_opened`, `main_source`, `main_record`) and the `set_RT` helper all live in one anonymous namespace that opens after the exported globals such as `rs_pattern`, `paragraph_mode` and `rs_first_char`. The sibling files being converted move in one direction: variables and functions get an explicit `static`, and `namespace {` is kept only around types like `Splitter`, `OutBuf`, `Directive` and `RedirectKind`, which cannot take `static`. This block contains no type definitions. So I drop the namespace entirely and mark each of the seven declarations `static`, rather than leave it as the one place that hides linkage at a distance.

The meaning stays the same. Anonymous-namespace members already have internal linkage, and `static` at namespace scope gives the same. The initializer `argv_next = 1` and the zero-initialization of the rest are kept. I need to check that no name here is declared `extern` in a header or used from another file. If one were, `static` would be a conflicting redeclaration and the build would fail. Another file also has a file-local `saved_RS`, and both stay internal, so they still do not collide. There is nothing new for a test to check. The existing input and RT tests should just pass as before.